The parsed-skin types are named ElementSpec, FormSpec and SkinSpec. The "Spec" suffix reads as if these were schemas or requirements. They are really the plain definitions read from a skin file: each form, its elements, their rectangles, looks and actions. That is confusing, and it clashes with how the runtime objects built from them refer back to them. The types and everything that uses them should carry names that say they hold definitions. The parser, the live skin objects and the tests should all use the same vocabulary, with no change in behaviour.

Right now the parser's parse method builds a SkinSpec. For each form section, parseForm builds a FormSpec, and parseElement fills an ElementSpec from the element's keys, its style chain and the form and skin fallbacks. FormSpec::element and SkinSpec::form look an entry up by its exact name and return a pointer, or nullptr when there is none. None of that logic is wrong. The problem is the naming: "Spec" suggests something to satisfy or validate, while these structs are just the data the file defines.

I'm renaming the three structs to ElementDef, FormDef and SkinDef. I prefer this to adding aliases that keep the old names alive, because aliases would leave two vocabularies in the code. SkinParseResult's optional member changes to the new type. In this file the work is mechanical: the two lookup definitions, parse, parseForm, parseElement and the locals inside them. The loops, the comparisons (still case-sensitive ==) and the error messages stay as they are.

Other code has to follow. SkinElement and SkinForm take and store these structs, so their constructor parameters, their members (spec_ becomes def_) and their spec() accessors (becoming def()) change too. Otherwise the Def types would sit behind Spec-named members. Every caller of spec() needs updating; I still need to search the project to find them all. The unit tests for the parser and for the shipped skin change only their type names. They should keep asserting the same things, such as exact-case name lookup ("element names keep their case"), element order and the style precedence. If they pass unchanged apart from the renames, that shows behaviour has not moved. No new test is needed beyond a full build that catches any leftover use of the old names.